The fake server in the score client tests cannot end its side together with a reply, or hold its acknowledgement of the client's next message until it ends its side. Without that, tests of a server that stops writing with "SCORE" and later closes with the time unread, or takes the time late, depend on timing.

Today the test peer has only `Say` and a separate `EndItsSide`, which is a bare `shutdown(SHUT_WR)`. Called one after the other, the reply and the end can leave in separate segments. The client may then send its time before it sees the end, and a later close with the time unread would probably reset instead of closing in silence. Putting a sleep between the two calls would only move the race. So I cork the socket with `TCP_CORK`, say the reply, then shut down. The shutdown flushes the held bytes with the end in the same last packet.

For the other order I turn `TCP_QUICKACK` off and poll up to `kPatienceMs` for the client's next message, leaving it unread. Then I end the side, so the end carries the delayed acknowledgement. If nothing comes, the side still ends once the patience runs out.

Tests should pin down that a server that ends its side with "SCORE" and then closes unread counts as a lost time.